Saving a very large account book holds up the window until the whole items file is written. The book should save without freezing the interface. The once-per-run warning that no backup could be kept must still appear when the backup fails. Restoring a backup, later saves and closing the window must never act on a half-written book.

Today KeepBackup builds a TBookBackups and runs BeforeReplace. If that fails and the user has not been told yet, it sets m_backupFailureTold and shows the warning, using the backup object's folder and error. A large book's items are going to be written on a thread of their own from a snapshot, after the same backup step. On that path the backup's outcome comes back later, as a folder and an error string in BookSaved, with no TBookBackups object on the main thread. So I am moving the warning into TellBackupFailure(folder, error). It keeps the once-per-run guard, and both KeepBackup and the completion handler can call it. The message text stays the same.

btnRestoreBackupClick also has to wait before it lists backups, once typing is settled. Otherwise it could list or restore while a background write is still replacing items.dat or rotating backups. I am putting WaitForSaves right after FormCloseQuery, so the user is asked about unsaved typing before any blocking. SaveCategories, SaveItems and FormClose need the same wait. A test should check that a failed backup on either path warns exactly once. It should also check that a restore started during a background save sees the committed file.